A reply to an earlier read that arrives late can be taken as the answer to a later read of the same length. To tell such replies apart, the link layer wants to widen some reads by a register or two. A corrector answers a read that spans two readable areas, or touches the command registers, with an exception. Widened reads must therefore stay inside the area of the original read.

The register map defines the start and size of each readable area: daily, monthly, events, indexes, current, settings, indication and tech, from reg::kDaily/kDailyRegs through reg::kTech/kTechRegs. Nothing yet says which area a given range nStart..nStart+nCount-1 falls in. Without that, the transport cannot know how far it may stretch a read. I want one small inline helper next to the constants. It walks a table built from those same constants and returns the area's first register and the register one past its end, or false when the range does not sit wholly inside one area. Building the table from the existing constants means it cannot drift from the map, and the command registers stay out because they are simply not listed.

The sum nStart + nCount is promoted to int, so a range near 0xFFFF does not wrap. Only nEnd needs a cast back to uint16_t. The loop takes the first area that holds the range, so it relies on the areas not overlapping, which I should still confirm. Tests should pin down a range inside one area, a range ending exactly at an area's end, one crossing into the next area, and one in command registers, each giving the right bounds or false.